When the analyze-ps command-line tool is stopped with Ctrl+C or killed with SIGTERM during a conversion, the OUTPUT.partial file stays on disk. Also, when the output would pass the process's file size limit, the tool is killed by the signal without any message and leaves the same debris. What is wanted: an interrupted run removes its partial file, says it did so, and still ends by the signal that stopped it, so shells and scripts see the usual exit. A write past the size limit should be an ordinary write error that returns exit code 1.

Today Convert reads the joined inputs chunk by chunk and feeds the StreamAnalyzer. It writes to OUTPUT.partial and either renames that file to the output or removes it when something failed. That cleanup runs only when Convert returns. With default signal handling, SIGINT and SIGTERM end the process in the middle of the loop, so the partial file is never removed. SIGXFSZ has the same problem: a write past RLIMIT_FSIZE kills the tool instead of failing with EFBIG.

I'll install handlers in main just before Convert, after argument parsing, so that usage errors are not affected. The SIGINT and SIGTERM handler only stores the signal number in a volatile sig_atomic_t. I use sigaction with no SA_RESTART so that a blocking read the signal interrupts fails with EINTR right away and does not resume. Doing the removal inside the handler itself would mean calling std::filesystem from async-signal context, so I avoid that. SIGXFSZ is set to SIG_IGN, which makes the oversized write come back as an ordinary error through the existing write-failure path.

The loop checks the flag at the top of every chunk and breaks with ok set to false. After the loop, the rename happens only if ok holds and no signal arrived. A signal that comes during the final run or the writes must still stop the rename, which is why the flag is checked again there. Then the partial file is removed, the tool prints "analyze-ps: stopped; … removed", and it resets the signal to SIG_DFL and raises it, so the parent sees death by SIGINT or SIGTERM rather than exit code 1. A failed read caused by EINTR should probably report as a stop rather than as an input error. As written, the read error is likely still printed before the break, which is acceptable but should be checked. The header comment also needs to describe the new behaviour.

Tests should run the tool on a large or slow input, send SIGTERM, and then assert three things: no OUTPUT or OUTPUT.partial remains, the message appears on stderr, and the process was terminated by SIGTERM. Another test should lower RLIMIT_FSIZE for the child and check that the run exits with 1, prints a write error, and leaves no partial file.